From Python, `load_any` always runs the file reader under its built-in resource bounds. Users loading unusually large or slow files cannot raise the memory, time or output ceilings, and users who want tighter bounds cannot lower them. Python callers need a way to adjust these reader limits per call. Existing calls that leave them alone must keep the default bounds.

Right now `LoadAny` builds a `kvx::ImportRequest` from the path, format, version, color order, name and weld arguments only. Its `readerLimits` is never touched, so every load gets whatever defaults that struct carries. The request already has `memoryBytes`, `seconds` and `answerBytes` fields, so the gap is purely in the binding. I'll add three parameters to `LoadAny`: a 64-bit memory size, a 32-bit seconds value and a 64-bit output size. I'll expose them to pybind11 as keyword arguments that default to 0, after the existing required ones, so current Python callers keep working unchanged.

I'm using 0 as "keep the default bound" rather than `std::optional` or `None`. That keeps the signature plain integers, and a zero limit would be useless anyway. The cost is that a caller can't ask for a literal zero, and I'll note that in a comment. Negative values from Python should fail pybind11's unsigned conversion, but that's worth confirming. The Python-side wrapper probably needs to forward these new keywords, and that still needs a look. Tests should check that omitting them leaves the defaults in place, that a small memory or output limit makes an oversized file fail, and that a raised limit lets it load.